When one sender streams events onto the event bus, each event costs a full wake-up. Every enqueue signals the queue event, and the dispatcher goes to sleep on that event as soon as the queue looks empty. Sender and dispatcher end up paying for kernel signalling and a thread wake-up on nearly every event, which adds latency and CPU load in exactly the busy case. I want bursts of events delivered without that per-event cost. Delivery order, delivery of every event, and prompt notice of a stop must stay as they are.

Today `enqueue` takes `queueMutex_` with an unbounded wait, appends the dispatcher, publishes the size in `queued_`, and then always calls `zvSignalEvent` on `queueEvent_`. `dispatchOne` checks `queued_`. If it reads zero, the dispatcher waits on the event for up to `kTurnWaitMilliseconds`, then takes the mutex with the same bound and returns if it can't get the lock or the queue is empty. A dispatcher that just drained the queue therefore sleeps at once. The next event in a stream has to signal and wake it, so each event pays the full handoff.

I'll attack both ends. First, when the dispatcher finds `queued_` at zero, it spins briefly before sleeping. It polls the atomic with relaxed loads and CPU pause hints, checking the clock every 64 polls, for about 50 microseconds. A steady producer then finds it still awake. Second, `enqueue` records under the mutex whether the queue was empty before the append, and signals only on that transition. The dispatcher only reaches the wait after reading zero, so an append behind existing entries has no sleeper to wake. Both lock sites also get a spin-first acquisition mode on `MutexHold`. I still need to check that `MutexHold` supports that mode, or add it.

Edge cases. Two senders can race while the dispatcher is about to sleep. The first append sees an empty queue and signals, and the second one doesn't. That is fine if the event stays set until it is consumed, and I need to confirm that it does. The dispatcher wakes, handles one entry, and on the next turn sees a nonzero `queued_`. If the spin finds work, a signal may be left pending. That only causes one spurious wake later, and `dispatchOne` already tolerates an empty queue. The spin is short next to the turn wait, so a stop is still noticed within a turn. `__builtin_ia32_pause` is x86-only, which probably needs a guard if other targets build this file.

Tests should send a burst from one and from several threads and check that every event arrives in order. They should send a single event after a long idle to check that the empty-to-nonempty signal still wakes the dispatcher. They should also check that stopping the bus remains prompt.